In a window, frames are refreshed at every run-loop turn, and the buffer swap is relied on to pace them. Where the swap returns at once, as on a virtual X server or some compositors, the app renders as fast as the loop spins. That wastes CPU and gives an unsteady frame pace. Windowed runs should keep the display's refresh rate, with 60 Hz where the display gives none, whatever the swap does.

Today the shared display refresh header offers RealTime60Hz, Continuous, FixedStep and Manual. Application::run picks Continuous whenever there is a window host and no fixed step, and the comment on Continuous says vsync paces it. That holds only when the driver's swap blocks. The frame source that paces RealTime60Hz already schedules on absolute times (start plus n over the rate) and restarts from now rather than bursting, so the right fix is to reuse that timer with a configurable rate. Forcing a blocking swap is not an option, since the driver cannot be relied on to honour it. I'll add a DisplayRate mode alongside Continuous rather than change Continuous, which is still useful as an uncapped mode. The rate is set from the window host's reported refresh rate. Anything not in (0, 1000], including zero, negatives, NaN, infinity and huge values, falls back to 60, and setting it reschedules the source.

The frame source needs a per-source rate in place of the integer 60 constant. scheduleSource must treat both timed modes alike and rebuild the source when the rate changes. The windowed overlay also needs a hook after the links fire, so I'll add a single replaceable after-each-refresh step. It is called guarded, at the end of tick. Tests should check that DisplayRate fires no more often than about elapsed time times the rate, while still firing, and that Continuous fires on most loop turns. They should also cover the clamping table.